On X11, every frame the window presenter gets comes from a picture in the program's own memory. To reach the display, its pixels are either copied into a private shared segment or, for large frames, sent over the connection. A window that redraws most of itself therefore pays for a full transfer each frame. I want the presenter to be able to hand out a picture that already lives in memory the display reads, so the renderer can draw straight into it and presenting sends no pixels. Displays that refuse shared memory, or use another pixel layout, should keep working as they do now.

Today `Present` chooses per rectangle among three paths. If the visual's layout differs, `PutConverted` runs. If shared memory is available and the frame is not large, `PutShared` copies the rectangle into `mShmImage` and issues `XShmPutImage`. Otherwise `PutDirect` sends the pixels over the socket. `IsLargeFrame` sends anything covering a quarter of the picture or more over the connection. The reason is that `ReleaseSharedPages` gives the segment's pages back with `MADV_REMOVE` after each frame's `XSync`, so rewriting them costs a fault and a cleared page. Either way the pixels are written twice: once by the renderer into its own Cairo surface, and once more into the segment or the socket.

The cause is simply that the renderer's surface is not the segment. Keeping the segment resident and skipping the madvise would make large frames cheap, but it would bring back the second copy that the page release exists to avoid. What removes both the copy and the transfer is to let the renderer's surface be the segment. So the presenter gains a factory for shared pictures, and `PixelImageView` carries a pointer to the picture it views. Presenting such a view becomes a bare `XShmPutImage` per rectangle, regardless of frame size, and its pages are never released because they are the picture itself.

The shm setup code is currently spread across `EnsureSharedImage`, `ReleaseSharedImage`, `GiveUpSharedMemory` and the global attach-failure handler. That creation, attach and detach logic now has to serve two users: the staging buffer and the handed-out pictures. I'll pull it into a segment class that owns the XImage, the shm id, the attach state and page release, and exposes `Put`. The presenter then just holds a `unique_ptr` to its staging segment. The existing staged path stays for pictures in program memory, still subject to `IsLargeFrame` and still releasing pages after the frame. `X11SharedPicture` wraps a segment and implements the public interface.

Edge cases matter in deciding when a view may be presented in place. The view's `shared` pointer must be an X11 shared picture, which I check with `dynamic_cast`. Its segment must belong to this display. The layout must match, although with a different layout `CreateSharedPicture` should probably never have succeeded. The view's pixels, width, height and stride must equal the segment's exactly. If any of these fails, the view falls back to the old paths. When creating a picture fails, for example on a remote display that refuses the attach, `mShmAvailable` goes false so later calls stop trying. The `XSync` stays, because the renderer writes into the picture again right after `Present` returns. `SharesMemory` changes from "a segment is attached" to "a frame actually went through shared memory", which covers both the in-place and staged paths.

Beyond this file, the interface header needs the `SharedPicture` type, the `shared` field, and the pure virtual factory. Every other presenter implementation probably needs a stub that returns null, and that still needs a look. The Cairo offscreen surface has to take the presenter and build its surface over the picture's memory, and only when the stride matches Cairo's ARGB32 stride. It should tie the picture's lifetime to the surface, since a pattern may outlive it. Whoever builds the view for `Present` must pass the picture along.

A test should create a picture, check that it is the requested size, has an adequate stride and starts zeroed, then fill it and present everything. It should assert `SharesMemory`, and that resident shared memory is no more than the picture's own pages, which shows nothing passed through staging. Then it should change one pixel, present just that rectangle, and read the window back. Without shared memory, the factory must return null.